Spreadsheets saved by real programs contain oddities that the batch import must read the same way a person sees them in the first sheet. Empty rows and cells must keep their place so row numbers still match. Decimals must use a comma. Booleans, formula results, error values, spaces, tabs and line breaks inside cells, and long numbers must all come through as shown. Trailing empty rows and columns must not be read. Both xlsx and ods files need this.

The tests so far go through the whole sheet batch, and the only edge they cover is a file that is no sheet at all. I want to test the record reader directly, against sheets that hold the awkward things spreadsheet programs write. A small helper collects every row the reader hands to its callback as a vector of strings. It also expects Read to return true, so a failed read shows up as a failed check and not as empty output. For xlsx, an empty row in the middle must come back as an empty row, not be dropped, and a gap cell must stay as an empty string. That keeps row numbers in errors correct. Numbers should keep the comma decimal, and 5901234567890 must not turn into exponent form. Booleans should read as 1 and 0, a formula as its cached result, and an error as #N/A. A trailing space and a CRLF inside a cell must survive. A bare "_x" is not a complete escape, so it has to stay literal.

For ods, runs of spaces and tabs are stored as markup, and several paragraphs in one cell should join with newlines. Repeated rows must be expanded. The empty filler that ods writes as huge repeat counts past the last used row and column must yield nothing. The expected tables pin all of this exactly. The edge sheets are probably produced by a generator script, so the reader and the data files both still need a check.